A round spends too much time on ordering bookkeeping on large graphs. Every node that becomes available is pushed into a priority heap straight away, even when the caller only ever takes whole batches, which get sorted anyway. Sorting reported commits and ready batches looks up each node's place in the cached order again at every comparison. I want this overhead cut while keeping behaviour the same: one-at-a-time handouts still come in cached order, batches come sorted, and epochs are still given in topological order. Nothing that must not throw today may start allocating or failing.

Today `visit()` appends each newly available slot to `available_` and calls `push_heap` with `later_in_order()` right away. `peek_ready()` then sorts all of `available_` with `earlier_in_order()`, so in batch mode the heap work is thrown away. `flush()` sorts `pending_` with the same comparator. That comparator probably resolves each slot to its node's position on every call, so a sort pays for that lookup O(n log n) times. `cascade()` drains `worklist_` from the back, which is LIFO. Dependants therefore come out roughly in reverse of their reverse-edge order, and whatever they make available arrives badly ordered.

My plan is to make the heap lazy. `visit()` will only append, and a `heaped_` count will record how much of `available_` is already a min-heap. `peek_next()` extends the heap over the tail one `push_heap` at a time before reading the front. Because arrivals are mostly in order, each push usually stops at once. I keep this incremental rather than calling `make_heap` so the prefix that is already a heap is not rebuilt. `take_next()` still pops across the whole vector. That is only correct if `peek_next()` has heaped everything, so it must decrement `heaped_`. I need to check that every path into `take_next()` goes through `peek_next()` first. `take_ready()` and `release_memory()` reset `heaped_` to zero.

For sorting, I'll add a helper that builds 64-bit keys with the position in the high half and the slot in the low half. It reads each place once and skips sorting when the keys are already in order, which is common when reports come back in the order their batch went out. It then sorts the plain integers and writes the slots back. The keys are unique because the slot is in the low bits. Packing assumes the position fits in 32 bits; slots already do, since they are stored as `uint32_t`. I need to confirm that `position()` holds to that bound.

`order_keys_` must never allocate mid-round, because `flush()` runs inside paths that must not fail. I'll reserve it for k in `begin()`, next to the other buffers, which covers `pending_` and `available_` at any size. `release_memory()` must free it.

Switching `cascade()` to FIFO means walking `worklist_` by index, since `visit()` appends while the loop runs, and clearing it afterwards. That makes what becomes available roughly follow the cached order. I should check that `settle()` assigns nothing whose value depends on visit order, so only internal bookkeeping order changes. Mixing the two modes also needs care. After `peek_ready()` sorts `available_`, an ascending array is a valid min-heap, and so is any prefix of it. So a stale `heaped_` smaller than the size stays correct, and a later `peek_next()` just extends it.

Tests should cover these cases:
- A long cascade followed by a sequence of `peek_next`/`take_next` calls yields nodes in the cached order.
- `peek_ready` then `peek_next` works without `take_ready` in between, and `take_ready` followed by further `peek_next` calls works.
- Reports delivered out of order still get epochs in topological order, and reports already in order take the early-exit path with the same result.
- A round restarted after `release_memory()` behaves the same as a fresh one.